On a first start, the headless lifecycle path runs different first-run logic from the real app. It marks the welcome as seen at once and never shows the takeover. I want one first-run flow. The takeover should appear and stay up, and onboarding should count as done only after the user finishes or escapes it. That way the tests exercise what users actually get.

Right now wireOnboarding builds its own runFirstRunFlow. It writes the first-run warmth, the intensity, the brightness and the pinned presets, logs "showing the takeover", and shows the takeover. The takeover's two completions set welcomeShown and synchronize. But it bails out when runFirstRunFlow is already set, and the lifecycle code probably supplies its own flow. The Lifecycle test expects welcomeShown to be true straight after a first run, so that other flow probably marks it immediately and skips the takeover. Two copies of the same setup will drift apart.

I'll let the lifecycle flow own the first-run writes. Wiring will only provide a showTakeover hook that forwards onFinish and onEscFallback to m_takeover->show, so the completions decide when onboarding is done. The wiring's log line and logging category go, so the end-to-end test can no longer wait for that message. It will wait for the 2000 K tint with a longer timeout. In the Lifecycle test I need to pin down three things. First, the takeover exists and isShown. Second, welcomeShown stays false while it is up. Third, after finish(), welcomeShown turns true within the wait, and the onboarding marker is still present afterwards.